The end-to-end tests need to check how the launcher behaves when a file it wants cannot be read. Today that case cannot be produced reliably. Run as root, as in many containers, the launcher reads a file whatever its permissions say. Under Wine, file permissions cannot deny reading at all. Those tests then pass or fail for the wrong reason. What is wanted is a dependable way, on both POSIX and Windows, to make a chosen file unreadable to the launcher for the length of a test.

The shared process header lets a test start a child with a program, arguments, working directory and environment changes. It has no say over who the child runs as, and no way to keep a file from being opened. On POSIX a test can clear a file's read bits, but that stops nobody when the test runs as root. On Windows under Wine, permissions do not deny reading. So each platform needs its own mechanism, and the header should give both a common shape.

For POSIX I add an optional `Identity` (user and group) to `ProcessOptions`, and `unprivilegedIdentity()`, which returns "nobody" only when the effective user is root. When the caller is not root, its own permissions already bind. If getpwnam finds no "nobody", it falls back to 65534. posix_spawn cannot change the user, so an identity child has to be forked and set up by hand, mirroring the spawn: its own process group, /dev/null as stdin, the pipes, chdir. The test binary has other threads, so between fork and exec only async-signal-safe calls are allowed. The order matters: setgroups, then setgid, then setuid. Any failure, save setpgid's, ends the child with _exit(127). Windows refuses an identity with an error rather than silently ignoring it. `LaunchRequest` probably needs to carry the identity through to the launcher.

For Windows I add `ExclusiveHold`, a move-only owner of a handle opened with no sharing, so no other process can open the file while it lives. Zero marks a moved-from hold. On POSIX, `take()` gives nothing.

Tests should pin down three things. A root-run child given `unprivilegedIdentity()` cannot read a file that only root can read. A held file cannot be opened by a second process. Windows rejects an identity with its message.